The counted QuickExecute loop tests the status register's trace bit after every instruction. That adds a per-instruction cost to the hot path, even though only a handful of instructions can ever set the bit. The aim is to drop that cost while keeping the behaviour. A slice must still stop with the trace message before the instruction after whichever one set the bit. It must do so through either handler table, and also when the slice runs out exactly on that instruction.

Today QuickExecute(count) ends each iteration with a check of r.sr & Register::traceBit. When the bit is set it fills errorMessage with TraceMessage() and breaks. That is an extra load and branch on every instruction. Yet the bit can only become set through a per-kind handler: MOVE to SR, RTE, ORI or EORI to SR, and STOP. The loop already tests vector after every instruction under __builtin_expect. So I let the handlers mark the trace bit in vector with a sentinel value, traceArmed, set by ArmTrace when vector is still NoVector. Then the sr test can live only on the rare branch. I call ArmTrace at the end of both the plain and the decoding handlers, so both tables are covered.

Execute, QuickExecute() and the counted loop all decide whether to take an exception through !LineWord(). Those sites must now go through TakesException, which clears the sentinel and refuses it, so no exception processing runs for it. The counted loop's existing left == 0 check comes first, which should leave the stop to the next slice. The tests should cover each setter but STOP, including RTE from a frame carrying the bit, under both tables. They should check the instruction count, the trace message and that vector ends as NoVector. They should also cover a slice sized to end exactly on the setter: it returns cleanly, and the following slice of one returns zero with the trace message.